The management endpoint keeps httplib's default socket options, which include SO_REUSEPORT. That lets a second process bind the same port and receive part of the administration traffic. The endpoint should own its port alone and still rebind quickly after a restart. Calls should also be answered promptly.

Today the endpoint constructor sets the payload limit and the keep-alive count and timeout, but never sets socket options. So httplib's default applies, and that default enables SO_REUSEPORT. The kernel then spreads incoming connections across every listener on the port, including listeners in another process. Dropping the options entirely would go too far. Without SO_REUSEADDR, rebinding right after a restart can fail while old connections linger. So I pass my own callback to set_socket_options that sets only SO_REUSEADDR. The callback ignores the setsockopt result, as the default would. On a non-POSIX build, the pointer type it passes to setsockopt probably needs a look.

Each call is one small request and one small answer. Nagle's algorithm can hold those small segments back, so I enable set_tcp_nodelay on the server. ClientModule::EnsureClient gets the same setting. A test should show that a second endpoint binding an occupied port fails, and that echo calls still round-trip.